When the editor refuses to open a file, the user gets no explanation. Every refused file should come with a non-empty reason the editor can show in its message box, so people know why a file won't load. The fuzz harness should hold that property for any input bytes.

Right now the fuzz harness feeds arbitrary bytes to ReadVteText. When the status is not VteStatus::Ok, it only checks that no root is handed out, then returns. Nothing checks that a refused read carries a reason, so a failure path can leave the user with an empty message box and the fuzzer won't notice. I want a function, VteRefusalText, that turns a failed model into the text for the box. The harness should abort when that text is empty. I'm checking this in the harness rather than in a hand-written unit test because only fuzzing reaches every refusal path.

VteRefusalText still has to be written in the reader's header and source. It probably maps each non-Ok status to a message and may add details from the model. Each failure status needs non-empty text, including any generic or unexpected ones. A test should confirm that each refusal status gives a non-empty reason. The harness's header comment also needs updating to describe this promise.